The HDF writer cannot yet serve the conversion of older recordings into the current format. An old file can carry several computed results, but the writer refuses any second extension result while one is open, so only the first result could be copied over. A converting job also has no way to learn how much went into the new file: raw frames, rows of the current result, images per camera. It also cannot learn whether a failed Create still left a file on disk that must be cleaned up. Conversion needs all of this to copy a recording completely and to leave nothing behind on failure.

Right now CreateExtensionDataSets returns false as soon as m_extension is set. A writer therefore holds at most one computed result per file. It also checks m_open and the sizes without taking m_writeMutex, even though frame writes run under that mutex. For a converter walking an old file with several extension results, that early return is the blocker. I want a further call to finish the current result and then open the new one, so that frames go to the newest result.

Finishing a result means setting the extent of each of its datasets down to the rows actually written (m_extensionRows by m_extensionCols), closing them, and resetting the names, row count, size and the m_extension flag. I'll put that in a private CloseExtensionDataSets whose caller holds both m_writeMutex and the HDF5 lock. CreateExtensionDataSets then takes m_writeMutex first and calls the close after HdfLock. That keeps the order the same as on the write path, probably, which I should confirm. If setting the extent fails, I use Fail(kSetExtentFailed) and still close the handle. I prefer this over a separate public "end result" call because the header comment can simply promise that a new result supersedes the old one, and callers can't forget a step. I also need to check that the writer's own Close path still trims the last open result the same way.

Then come the counters the converter compares against what it read. GetFramesWritten returns m_times. GetExtensionRowsWritten returns the rows of the current result, or 0 when none is open. GetVideoFramesWritten forwards to the camera's video writer and returns 0 for an index out of range. Each takes m_writeMutex, because the job may read them while a writer is still active. For failure cleanup, I set m_created = true right after the file is made in Create, before the attributes and datasets can fail. HasCreatedFile lets the updater delete a half-made file even when Create returns false.

Tests should convert fixtures with more than one extension result and check that every result ends up trimmed to its row count. They should also check that the counters match the source, and that a failed preparation leaves no new file.